Each feature module (fire missions, shapes, polygons) keeps its own stored callback for telling its panel to redraw. The owning window has to register that callback, and if it doesn't, the panel silently never updates. GUID and grid helpers also still come from a catch-all global module. Panels should refresh through one common path that needs no per-module wiring, and the utility calls should move to focused homes.

In the fire-missions file, `g_view_refresh` is a `std::function` set through `set_view_refresh`. `notify_view` calls it only when it is non-empty, so a missing registration turns every refresh into a no-op. Shapes and polygons repeat the same pattern with their own callbacks. I'm having `notify_view` ask the shell to refresh the panel by name: `shell::current().refresh_panel(QLatin1String(kWindowName))`. Then there is nothing to register and nothing to forget, and all three modules behave the same way. I'm dropping the setter instead of keeping it around as a fallback, because two refresh routes would drift apart.

Callers of `set_view_refresh` elsewhere need a look, since their calls no longer compile once it's gone. `kWindowName` has to match whatever name the shell's panel registry uses. I'm also switching `modGlobal::pixel_to_grid` to `grid::` and `modGlobal::new_guid` to `object_ids::`, as the other modules are doing. A test should check that `notify_view` reaches the registered panel by name, and that `place_fire_mission` still gives the new record a non-empty ID.